The `--to` option of the mail-sending command only accepts recipient addresses separated by ASCII commas. Users, many of them typing in Chinese, also separate addresses with semicolons or full-width punctuation. The command should accept these separators. If any piece of the list is not a valid address, it should send nothing and exit with code 2, and the help text should say so.

Today `addSendOptions` documents `--to` as "多个地址用逗号分开", with the example "a@x,b@y". The parsing probably splits on the ASCII comma only. A list written with semicolons, or with the full-width "，" or "；" that Chinese input methods produce, then comes through as one malformed address. Either the send fails partway or it goes to the wrong recipients. I want the splitter to treat all four characters (, ， ; ；) as separators. I also want it to validate every segment before anything goes out, and to abort with exit code 2 if one segment isn't a single address, rather than quietly dropping it.

The splitting and the exit-code path live elsewhere, and I still need to check where `to` is read. Here I update the help string so it lists the separators and uses a semicolon example. Tests should cover mixed separators, surrounding whitespace, and an empty segment from a trailing separator. They should also confirm that a bad segment yields code 2 with nothing sent.